The DSP code in the tarnwick::dsp namespace mixes two naming styles for private data members. Some classes give them a trailing underscore (depth_, constant_, usedSources_, seqSeed_, config_, value_ and so on). Others use plain descriptive names such as coefficient25ms. The mix makes the modulation, envelope and engine code harder to read and review, and it invites new members written in either style. I want every private member named in the plain style, with no trailing underscores. Behaviour and the public accessors must stay exactly as they are, because callers depend on isActive(), usedSources(), generation(), config() and similar.

VoiceRoutes keeps its per-voice routing state in six private members. depth_ holds weights per voice source per destination. constant_ collects the velocity, note and base contributions. noteMod_ holds values set through setNoteMod. usedSources_ is a bitmask of sources with any non-zero weight. isActive_ records whether any weight, constant or note mod is non-zero, and generation_ mirrors the matrix generation captured in rebuild. clear, rebuild, setNoteMod, refreshModulationFlag, offsetFor and offsets all read or write these directly. VoiceModulators also keeps seqSeed_, which prepare computes from the voice index and reset feeds to seq.seed. Elsewhere the engine and AdsrEnvelope use the same underscore style, while neighbouring public fields like coefficient25ms do not.

The problem is purely one of convention. Nothing is broken. But the trailing underscore mostly exists to avoid clashing with accessor names, and here it does that badly. The member behind isActive() is isActive_, and the member behind usedSources() is usedSources_, so the two names differ by one character.

The obvious alternative is to drop the underscore and keep the stem. That works for some members: noteMod and seqSeed have no accessor of the same name. It fails where an accessor already takes the stem. A member called usedSources would clash with the function usedSources(), and generation with generation(). depth and constant would collide with depth(int, ModDest) and constant(ModDest), and config with config(). So I pick names that read as data and say what the member is. usedSources_ becomes usedSourceMask because it is a bitmask. generation_ becomes currentGeneration, isActive_ becomes active, depth_ becomes depths and constant_ becomes constants. In the engine, config_ becomes engineConfig, sampleRate_ becomes hostSampleRate and oversampling_ becomes oversamplingFactor. noteEndCount_ becomes queuedNoteEnds because noteEndCount() is taken. Public accessor names stay untouched, so no caller outside these classes has to change.

The risk in a rename like this is shadowing and capture. A local variable or parameter named the same as a new member would silently hide the member. rebuild has locals named note, count, route and d, and offsetFor and offsets have locals named sum, used, i, s and row. None of these match depths, constants, noteMod, usedSourceMask, active or currentGeneration. The envelope rename needs the same care. Its members become names like rate, curve and startLevel, so any function parameter with those names must not now shadow a member. That still needs a look across the envelope and engine sources. The shift in refreshModulationFlag that uses 1u << i, and the bit iteration through countr_zero, stay as they are; only the identifiers change.

This reaches beyond this file. The VoiceRoutes and VoiceModulators declarations in the header need the matching renames, including the inline accessor bodies. The engine header and its implementation, and the AdsrEnvelope header and implementation, need the same treatment. Any test or friend code that touches privates directly would need updating too, and I should search for that.

Since behaviour must not move, tests should pin down the outputs, not the names. After rebuild with a velocity route, a note route and an LFO-style source route, offsetFor and offsets should still agree. isActive() and usedSources() should still report what they did. generation() should still equal the matrix generation. Two voices prepared with different indices should still produce distinct sequencer seeds. Existing envelope and engine render tests should stay bit-identical, which is a useful check that the rename is purely mechanical.